A Content-Length value too large for a 32-bit int is read as 0 today, so a request announcing a multi-gigabyte body looks like it has an empty body and slips past the length limit. The declared length should be kept as announced, including values beyond 32 bits, so the limit refuses it. Values too long even for 64 bits must not collapse to 0 either.

The receiver's constructor reads Content-Length with headerValue(line).trimmed().toInt(). QString::toInt reports failure on overflow and returns 0, so "5000000000" ends up as a zero length. Later, lengthAcceptable() and reserveBody() only see that 0, and the request is treated as having no body at all instead of being rejected as too long. To fix this I widen m_contentLength to qint64, and its declaration and accessor need the same change. I parse the value with toLongLong in base 10 after trimming. When that fails I cannot just return 0, because a string of digits longer than 64 bits can hold would fail in exactly the same way. So I check whether the trimmed text is nothing but digits, with an optional leading plus, and if it is I return the largest qint64. Anything else, such as "9x", still gives 0, as before.

QByteArray::reserve takes an int, so reserveBody needs an explicit narrowing cast. It only runs when the length is positive and lengthAcceptable() holds, so the value probably fits, but I should check that the limit really stays below the int range. The header parsing test's length column becomes qint64. It should pin down the old cases ("9x", blanks, lower-case name still 0), a value above 32 bits kept exactly, and an over-long digit string becoming the maximum rather than 0.